The logbook's file commands (save a copy, restore a backup, export and import flights) act on the logbook file alone, through its path from the program folder. So when a restore or an import changes the logbook, only the main grid is reloaded. Other windows are not told, and the busy-file retry prompt is written out here a second time. The commands should work through the one open logbook, so that a change shows in every window and busy-file handling matches the rest of the program.

Today LogbookFileCommands takes only the Zivada window. It builds its BackupManager from ProgramFolder::databasePath(). Its runRetrying has its own loop that catches LogbookFileError and offers "Réessayer ?" while the file is busy. The flight store used to live inside Zivada and be opened there in loadWindow. It now moves up to main, opened once the splash is gone and shared by TarvelinWindows and Zivada. So the file commands should take the same FlightStore by reference, keep it beside the window, and use mStore.path() in place of the program folder.

For the retries I'll hand the work to LogbookWrite::run with the store's path rather than keep a second prompt. It probably owns the busy-file dialog the other windows use. Store work can raise EngineError, not LogbookFileError, so I'll wrap each command's work to turn engine errors into LogbookFileError::from(error, "Le carnet"). That keeps the returned message in the same form. I'll rename the parameter from write to work, since restore and import are more than writes. The header comment should say that restore and import go through the store, which tells the windows. A test should pin down that a busy logbook still offers a retry, and that a failure the user does not retry comes back as its message.